When the full-disk tests skip because they cannot get a mount namespace or mount a small tmpfs, the skip message is a fixed guess at the reason and says nothing about what actually went wrong. The skip should carry the real error output from the failing step, so someone reading the test log can tell why the tests did not run without rerunning anything by hand.

Today `rerunOnSmallTmpfs` probes with `QProcess::execute("unshare", {"-m", "true"})` and skips on a non-zero result with a canned message about `unshare -m` being refused. `execute` forwards the child's output to the test's own stdout and hands back only an exit code, so the message cannot carry the reason. Later, when the child exits with 97, the skip again says only that a tmpfs cannot be mounted, even though `output` already holds everything the child printed.

I will run the probe as a `QProcess` object with merged channels, wait up to 30 seconds, and treat a timeout, an abnormal exit or a non-zero exit code all as grounds to skip. The skip message gets the trimmed merged output appended. This also catches the case where `unshare` is missing or crashes, which `execute` only signalled through special return values. For the exit-97 path, I append `output.trimmed()` to the skip text. The logic of the pass check stays as it is. A test is hard to write here because the behaviour depends on privileges. On an unprivileged machine the skip line should now carry `unshare`'s own error text.